The program page's first program only appears after a reload that follows the opening. If the editor is squeezed small and grown back in that gap, with the keyboard and the MIDI window up, the opaque page can show whatever lay beneath it, and the first layout can be lost. A resize can also disturb the stacking: the right wood side, the pulled-up keyboard and a page opened over the program page can end up in the wrong order. The page should always cover its own area, lay the program out when it arrives, and keep the editor's layers in order through any resize.

Today `placeWoodSides` sets the right wood always on top, clears that flag on the left wood and calls `layers.restack()` every time it runs. The wood therefore sits outside the layer order and reorders things whenever the editor resizes. `layoutChildren` also restacks, and its comment assumes that the pages just shown have brought themselves to the front. That assumption breaks when the virtual-parameter page is open over the program page and both stay shown. `KeyBrd` also raises itself to the very front on a press, which puts it above windows such as the setup or MIDI window. I want the layer owner to be the single authority. The right wood joins it in `frameLayer`, and `KeyBrd` gets the layers so that a press brings it in front of the pages only. The wood sides then only get their bounds. I prefer this to adding more always-on-top flags, which would fight the layer restack.

The harder case is the page before its first program. It opens without one (`getShownProgram()` is 0), and a squeeze to 452×150 and back happens before the reload. I still need to check how the page paints and lays out in that window. Probably it must fill everything outside its display with its dark background, and it must apply the full layout once the reload delivers the program. The size it was given in between must not decide that layout.

The new test pins down both halves. Right after the squeeze, every snapshot pixel outside the display is 0xff131313. Once the shown program matches the grid's selected record, the page has its full size, its background matches, it has controls in use, and a sample pixel shows the organ layout. The stacking tests check that the info page stays over the program page, and the keyboard over both, across the sizes. The screenshot capture should also wait for a state to show, since the reload can lag on a loaded machine.